Across the simulator and its descriptor test, a single InterfaceSpec is held in a local named `spec`. The name hides that the value is one interface of a port model. Rename it consistently to something that says it is an interface, with no change in behaviour.

The descriptor test loops over each port's `interfaces` and names the loop variable `spec`. It builds its SCOPED_TRACE from `spec.interfaceNumber` and `spec.collection`, then calls `ShapeOf(spec.kind)`. CDeviceSimulator does the same: PlugLocked uses `spec` to build the interface name, and Classify uses it to check the output length and `role`. Reading `spec.role` next to `route.port` makes it unclear which level the value comes from. `iface` states that it is one element of `model.interfaces`. I'm renaming instead of adding a wrapper or helper because the code only needs a clearer local name, not new structure.

This is purely a rename. No field access, condition or trace text changes, so the test's trace output and Classify's decisions stay the same. I have to change every use inside each scope, since leaving one `spec` behind would fail to compile. Other files that use the same local name probably need a look too. No new test is needed; the existing descriptor test should still pass unchanged.